When issuing stock out, the batch search lists a drug's batches in no particular order. Nothing warns the operator when the chosen batch has already expired. When the chosen batch holds less than the quantity asked for, the refusal only says stock is short, even if other batches of the same drug could cover the rest. Operators should be led toward issuing the earliest-expiring batch first. Expired batches should stand out, and issuing one should need confirmation, except for a loss write-off. A short-stock refusal should name which batch to take next, so no stock is left to expire.

Today `batchSearch` builds its select from the head plus the narrowed text condition and has no ordering. The rows of one drug can therefore come back scattered, and nothing puts the soonest 有效期 near the top. `checkEntry` takes only the picked batch. When the stock less `pendingFrom` is below the quantity, it can only refuse with the plain short-stock message. The window has no notion of expiry either: it neither marks expired rows nor asks before picking one.

I'll append an order to every search statement: by 名称, then rows with an empty or null 有效期 last, then 有效期, then id. This keeps each drug's batches together and sorts them earliest first. The 有效期 is text, so I need a small helper, `PickedBatch::expiresBefore`. It reads the first ten characters as yyyy-MM-dd and treats an unreadable date as never expired. `isExpired` wraps it, and the window uses the helper for red rows and for the confirmation in `pickRow`. For the advice, I'd rather not split a line across batches automatically, because a line carries one batch's price and id. Instead a new `otherBatches` query fetches the same 名称 in the same store, excluding the picked id, with 结存 above 0, in the same expiry order. `checkEntry` gains an optional `others` list, so existing callers keep compiling. A private `shortfallAdvice` subtracts each other batch's pending quantity and finds the first batch that still has stock left. It adds advice only when the picked batch's remaining stock plus the others covers the quantity. There are two wordings: one for when this batch is empty, and one that says how much this batch can still give and how much then remains. The window drops expired batches from `others` unless this is a loss write-off.

Tests should check the search order for both a text and a barcode search. They should cover expired before active, equal dates broken by id, empty and null dates last, and another drug kept apart. They should check `expiresBefore` on boundary dates, date-times and junk text. They should also check that the shortfall message names the right next batch, counts pending lines, and stays plain when the other batches can't cover the rest.